The new-zone wizard adds an address record for the name server even when that server lies outside the zone. Such a record belongs in another zone and should not be created. The record pages also keep their own form code, separate from the forms used to edit records, so their checks and behaviour can drift apart. The zone name typed on the name pages is not checked the way zone names are checked elsewhere. I want the record pages to use the shared record forms, the address record only when the server is inside the zone, and bad zone names refused with a clear report.

Today ZoneWizard is a plain QWizard. It keeps a typed pointer to each page: main, name, reverse name, SOA, NS, A and PTR. zone() always takes the SOA and NS records, then adds either the PTR or the A record depending on isReverseName. The name pages hand the name straight to setZoneName with no check, and zoneName() just reads it back. Each record page is a handwritten QWizardPage with its own ui file and its own copy of the form logic. RecordWizard works the same way, so the same record types have two or three different implementations.

The behaviour I want to fix comes from zone() treating the A record as mandatory for forward zones. The A page fills its name from the NS page's server name, but nothing asks whether that server is inside the zone. My plan is to base the record pages on a common RecordWizardPage that wraps the shared record form, and to let the A page decide whether it holds a record. The A page enables its form only when isInside(server, zone name) is true. It explains in its subtitle when the server is outside, and it skips validation in that case. zone() then appends the A record only when that page's holdsRecord() says so.

I could keep the typed member pointers for each record page. Instead I register the four record pages from one list of id and page pairs, call start(m_zone.data()) on each, and read results through a pageRecord(PageId) helper that casts page(id) to RecordWizardPage. This removes the per-page members and matches what RecordWizard is moving to. The A page needs the NS record itself, so pageRecord has to be reachable from the page. The pages are started before any name is set, so they must keep the zone pointer rather than copy its name. The A page reads form()->zone()->name() at initializePage time, when the name has been set.

For the name, I replace zoneName/setZoneName with takeZoneName(page, typed). It trims the input and runs it through ZoneBlueprint::zoneName. If that throws an ErrorStackException, it returns whatever reportValidation returns for the error text, which I expect to be false so the page does not advance. Otherwise it stores the name. The header needs these declarations and the base class ChangeWizard, and the old page pointers other than mainPage go away. The name and reverse-name pages probably need to call takeZoneName from their validatePage, and that still needs a look. Reverse zones still take the PTR record unconditionally.

Tests should pin down four cases. A forward zone whose name server is inside it gets SOA, NS and A records. One whose server is outside gets only SOA and NS, and the wizard can still be finished because the A page validates trivially. A reverse zone gets the PTR record. A zone name with surrounding spaces is stored trimmed, and an invalid one is refused and keeps the wizard on the name page.